TFieldType and TFieldKind have no name metadata today, so the generic enum facilities in runtime/Enums.h cannot convert their values to or from names like "ftInteger" or "fkCalculated". Field types and kinds should be nameable and parseable the same way as other registered enums.

The header declares TFieldType (ftUnknown through ftGraphic) and TFieldKind (fkData, fkCalculated) as plain enums. Nothing ties them to the TEnumInfo machinery in runtime/Enums.h. That is probably why code that wants to print or parse a field type would have to hand-roll a switch. The generic facilities look up metadata through an EnumInfoOf overload for the enum type. So I declare an overload for each enum in this header and include Enums.h here. In the source file I define each overload to return a function-local static TEnumInfo built with QX_ENUM. I don't put a table in the header, because a function-local static avoids initialization-order issues and keeps one shared instance.

The list has to cover every enumerator in declaration order. If a type is added later and left out, it would silently fail to map, so that is the main edge case to watch. A test should round-trip every TFieldType and TFieldKind value through name and back. It should check the enum names "TFieldType" and "TFieldKind", and it should confirm that an unknown name fails to parse.